Some adb commands can hang indefinitely. The shell-based "adb devices" check in the toolbox CLI has no time limit at all. When a run hits its limit or fails to start, the error does not say which program or command failed or how long it waited. Every captured adb run should share one time limit that users can override with QUILLON_ADB_TIME_LIMIT_MS. Failures should name the program, or the command and its limit.

Today RunArgv passes options.timeoutMs straight into platform::RunLimits and copies run.error into result.error unchanged. The detached branch writes the StartDetached error into result.error as is. So a start failure gives a bare platform message with no program name, and a timeout gives no clear account of which adb arguments were killed or after how long. I want one helper, TimeLimitMs, that takes the caller's limit and returns the value of QUILLON_ADB_TIME_LIMIT_MS when it parses and is greater than zero. A missing, non-numeric, zero or negative value falls back to the caller's limit. The header needs a default argument so that ToolBoxCLi::GetOutput can call it with no arguments. The Options field becomes timeLimitMs, so every caller that sets timeoutMs probably needs updating, and the header has to declare the function.

For errors, I prefix the program when the run did not start, both captured and detached. When run.timedOut is set, I replace the error with a message that gives the joined argv and the limit in seconds, formatted with 'g' and three significant digits. GetOutput should pass the same limits to RunCaptured and throw a matching message on timeout. Tests should cover the env override and the fallback for invalid values, the timeout text with its argv and seconds, and the program prefix on a start failure.